The "记录笔数：" panel in the main window's status bar often shows the wrong count. It is written only when a page adds a record, so it stays stale after a delete, an import or reload, or a cleared table. Switching tabs keeps the other page's number, and the parameters page shows a count that has nothing to do with it. The panel should always give the row count of the table behind the page in view. On the parameters page, or when that table is empty or inactive, it should show the caption alone, as at start.

Today the form hands each page a callback that writes panel 1. BatchPage and SalaryPage both get `[this](const QString& text) { SetPanelText(1, text); }` in their context. BatchPage's `AppendInstruction` calls it with "记录笔数：" plus `cds1.RecordCount()` after an append. So the panel only moves when a page thinks to push a number, and only at the points where it does. Deletes, resets from loading or clearing, and tab changes never reach it. That is why it goes stale, and why the batch count can linger on the salary tab.

The root cause is that the pages push a string, while the figure really belongs to the form. Only the form knows which tab is current and which dataset sits behind it. I'll drop the callback from both page contexts and have the form compute the count itself in a new `ShowRecordCount`. It maps `PageControl1->currentWidget()` to `cds1` for `tabBatch` and to `cds2` for `tabSalary`, and to no table otherwise. Patching more push calls into each page's delete and import paths would be the obvious alternative, but it repeats the same mistake and still misses tab switches.

The triggers are `QTabWidget::currentChanged` on `PageControl1`, plus `RowInserted`, `RowRemoved` and `Reset` on both `cds1` and `cds2`. I'm deliberately not listening to `RowChanged`, since an edit in place doesn't change the row count. Recomputing on every signal from either table is cheap, and it keeps the panel correct without tracking which table fired. If the parameters page is current there is no table, so the count is zero. An inactive table also counts as zero, so I test `Active()` before calling `RecordCount()`. A zero count shows the bare caption, matching the start-up text rather than printing "0".

What else has to change: the context structs of BatchPage and SalaryPage lose their count-panel member. Because the form builds them with aggregate initialisers, the argument order here must match the new field lists exactly. BatchPage's `AppendInstruction` loses its `setCountPanel` call. SalaryPage probably has its own use, which needs a look. Its local `recordcount` label is a separate display kept by the page, and it stays. `ShowRecordCount` is a new member that needs declaring in the form's header.

Tests should pin down the following:
- After a salary add, `form().PanelText(1)` reads "记录笔数：1", which the existing entry test already checks.
- After deleting a row, the panel drops.
- Switching from the batch tab to the salary tab shows the salary table's count, not the batch one.
- The parameters tab shows "记录笔数：" alone.
- Clearing or reloading a table, which emits `Reset`, brings the panel back to the bare caption when the table is empty.